The test driver cannot read back a text file that the program has written. Only clipboard lines can be inspected, and the driver can only check whether a file exists. Scripted tests need to check a chosen line of an exported text file. The line should come back as UTF-8, and a byte order mark should show up visibly rather than as an invisible character.

Driver::Query dispatches on the first word. "exists" only reports whether a path is present. "clipboardline" splits platform_->clipboard on '\n' and returns one line by number. I want the same thing for a file on disk. The query takes a line number and a path, opens the file read-only, decodes it from UTF-8, splits on '\n' and returns the 1-based line. I take the path as the remainder through Words(rest, 1, &path) so a path containing spaces still works. A file that cannot be opened throws LineError saying it cannot be read. A number below 1 or above the line count throws "no line N in path". The range check is against lines.size(), so a trailing newline leaves an empty final line that still counts.

Escape probably leaves U+FEFF as it is, and an invisible BOM would make expectations hard to write, so I replace it with the literal \ufeff. That lets a test tell whether an export starts with a BOM. A '\r' from CRLF files would stay on the line, probably shown by Escape. Tests should pin down line 1 with and without a BOM, an out-of-range number, and a missing file.